The object editor's detail grid and the object set palette's grid are two scroll-area widgets that each carry their own copy of the same machinery. Both keep their own cell count, current position and draw callback, and both do their own painting of only the visible cells, resize handling, scroll-bar upkeep and scroll-to-current logic. The two copies drift and every fix has to be made twice. I want both grids to share one implementation of that behaviour. What each grid does for the user should stay the same: clicks, keyboard moves, the signals it emits and its cell sizes.

Today ObjectDetailGrid derives straight from QAbstractScrollArea. It stores columns_, col_ and drawCell_, and overrides paintEvent and resizeEvent. It has its own updateScrollBar and a kPitch of kColWidth + 1 for the grid line. SetGrid is built the same way along the other axis: rows_, row_, a kPitch of kRowHeight + kLineWidth, plus updateScrollBar, scrollToCurrent and visibleRows. The two are one widget seen horizontally and vertically. So I am moving the shared part into a common PictureGrid base (app/picture_grid.h). It holds the cell geometry, the current cell, the draw callback, painting, resize and the scroll bar, and it offers helpers such as cellRectAt(col, row), currentCol() and scrollToCurrent().

Parametrising one of the existing classes by orientation would also work, but the two differ in input handling. SetGrid forwards unhandled keys through keyPressed, handles double-clicks and moves the current row without a click. The detail grid reports every move of the current column as a click. Because of that, each subclass keeps its own mousePressEvent and keyPressEvent and its own signals, and only the storage and drawing move down. setDrawCell can no longer be inline, since each grid's callback signature differs: column plus a selected flag versus row only. It has to adapt the callback to the base's cell-based one, so it becomes out-of-line. columnCount() and rowCount() go away from the headers, and any callers still need a look.

Tests should pin down that cellRect(col) still returns kColWidth-wide cells separated by one grid line and that currentColumn() follows clickColumn clamping. For SetGrid, setCurrentRow must emit nothing while clickRow emits. Scrolling a long library should still paint only the visible cells correctly.